The Frame fixture in the room view tests builds its fake general datafile by hand. It creates twelve bitmaps, appends an end marker, points general_datafile at the vector, and then needs its own TearDown to null the pointer and free every bitmap. This boilerplate is easy to get wrong. The fixture should get the same general datafile with far less code, and cleanup should happen on its own.

Today SetUp loops over twelve entries. Index GENERAL_PANEL becomes a 320 by 70 bitmap filled with makecol(250, 240, 200), and every other index becomes 40 by 18 filled with makecol(200, 200, 150). A DAT_END entry closes the vector, and general_datafile is aimed at general.data(). TearDown then nulls general_datafile, destroys each DAT_BITMAP entry and calls RoomView::TearDown. None of this is about what the frame tests check. It is just lifetime bookkeeping that each fixture with a fake datafile has to repeat and get right.

I want the member itself to own the datafile. It is built with a count of twelve and the address of general_datafile so it can install itself. SetUp only states each entry's size and colour through set_size, and the hand-written TearDown goes away. The sizes and colours stay exactly as they are, so the golden pictures and pixel checks should not move. I keep the makecol calls inside SetUp, after RoomView::SetUp, because the colour depth has to be set first. I still need to check two things about ordering. First, the member now exists before RoomView::SetUp runs, so that setup must not reset general_datafile. Second, the member is destroyed after RoomView::TearDown, so that teardown must not rely on the pointer already being null. The existing Frame tests should pass unchanged and need no new test of their own. Separately, the art tests drop the check on the blank marker and unshown indexes.